When `zarvo-arena replay` starts, it warns that the bot ran out of time in a given move and that the replay will wait up to 24 hours for that answer. The check looks at every recorded seat event, not only the bot's answers. Any other event that carries a TIMEOUT loss can therefore produce a warning about an answer the replay never awaits, or a second warning for the same move. The warning should appear only for recorded answers the replay will actually wait on. The answer count and `--until` handling should stay as they are.

Today `run_replay_command` does all its setup inline once the process-wide state is claimed with `ignore_broken_pipes`, `catch_stop_signals` and `adopt_orphans`. It builds the `SeatReplayConfig`: sandbox, the seat's command, seat, until, the hidden directory next to the log, and a stderr target. That target is `/dev/stderr` when stderr is a stream, and otherwise a `bot.err` file in a scratch directory. It then counts answers with `std::count_if` and, in a separate loop over all of `input.events`, prints the 24-hour wait warning for every event whose `lost` is "TIMEOUT" and whose move is within `until`. The warning loop never checks `event.kind`. That is the defect. Only answers are compared and awaited, but a non-answer event marked as lost on time, if the reader produces one, would also trigger the message.

I'll fold the count and the warning into one pass over the events. Each event is first filtered to `SeatEvent::Kind::kAnswer`, then counted, and only then tested for TIMEOUT and the `until` bound. The warning can then only name answers that are part of the replay. I'll put this in a small `announce` helper. I considered just adding a kind test to the existing warning loop. But keeping `count_if` next to a second loop leaves two separate notions of "answer" to keep in step, and one loop makes the shared filter obvious. The config assembly also moves into `replay_config`, which takes the `std::optional<ScratchDir>` by reference. The scratch directory must outlive the config that points into it, so it has to stay owned by `run_replay_command` and not by the helper. The signal and orphan setup stays inline before both helpers, with a comment on why this process owns that state.

Edge cases: with `until` set, an answer past it still counts toward the "answers recorded" line but gets no warning, which matches the current ordering of checks. The count stays the number of answer events regardless of `until`. The singular and plural wording is unchanged. The warning still goes to stderr with `std::endl`, and the summary line still goes to stdout.

Tests should pin down three things. A log whose recorded answer in some move was lost on time produces exactly one warning for that move. A non-answer event with a TIMEOUT loss produces no warning. A timed-out answer past `--until` is still counted but not warned about. Whether the log reader can in fact emit non-answer events with `lost` set still needs a look, so the second test may need a hand-built event list.